The analysis tests cover the spectrum, the histogram and the measurement table, but nothing checks the pulse window. Nothing verifies that a pulse search on the second input's square wave fills the pulse table with sensible widths, or that the pulse markers drawn beside that channel's trace on the time graph survive. This matters most once opening the pulse window has narrowed the time graph and the graph is redrawn. The wanted outcome is coverage of this workflow, including screenshots of the pulse window and of the markers for the documentation.

The fixture already records both channels and exposes helpers such as startWithBothChannelsRecorded, showWindow and grab, and the neighbouring test drives panels through their callbacks. I want the pulse path exercised the same way a user would drive it. That means opening the window with showWindow and gp_uir::MFUNC_1_IMP, then choosing C2 in the signal ring of g->tbPulse, turning the markers toggle on, and pressing search, each through PADDCallback or IMPCallback with ui::EVENT_COMMIT. Going through the callbacks rather than setting g->impSignal or calling the search routine directly keeps the test honest about the wiring between the toolbar and the state.

The delicate part is the interaction with the time graph. Opening the pulse window narrows the time graph, and its layout probably defers redrawing the traces until the next refresh. If that refresh rebuilds the slot's plots without the markers, they silently vanish. So the assertion has to be on the slot that belongs to C2, indexed by c2->slotNo[GRAPH_TIME] - 1, and on its marker plot handle in plots[2]. I check it once straight after the search and again after an explicit grRefresh(g, GRAPH_TIME, nullptr). Whether grRefresh currently preserves that plot is something I still need to confirm in the graph code. If it does not, that code has to change alongside the test.

To drive the toolbar toggle I need toolbar::setItemVal, and for grRefresh and GraphSlot I need the graph header, so both includes are required. The toolbar entries are reached by index into g->tbPulse: 3 for the signal ring, 6 for markers and 2 for search. Those indices are worth double-checking against how the pulse toolbar is built.

For the pulse results, I first require c2->pulseCount to be greater than 2, so the table is not trivially empty. Then I read cell 2,3 of gp_uir::IMP_TABLE and expect "E-9" in the width string. That loosely pins that widths come out in the nanosecond range for this sample rate, without hard-coding an exact value. I call ui::processDrawEvents before grabbing, so both screenshots show the finished state.